Filling shapes made of many short edges, such as text, spends much of its time sorting thousands of pixel runs by position before compositing. Rendering dense text should be faster, and the pixels it produces must not change, with or without a clip.

Today render_main calls lines_to_runs. That sorts every run by (y, x, |delta|) with a radix sort and a per-pixel ordering, merges runs at the same pixel, and hands the result to walk_runs together with the clip mask. For text, the shape's box holds few pixels per edge, so it costs less to drop each run straight into a per-pixel cell and scan the box row by row. I plan to call a gather_runs variant that may leave the merged runs in a cells structure instead of a run list. When the canvas is unclipped and the composite operation does not affect uncovered pixels, I walk the cells directly and pass a clip coverage of 1.

If the canvas is clipped, or uncovered pixels matter, I turn the cells back into runs and keep the existing walk_runs path. That avoids writing a two-list cell walker. It also matters because walk_runs visits the whole row when uncovered pixels count, while the cell walk starts at the box's left edge.

The output has to match exactly, so each pixel's deltas must be summed by magnitude with ties kept in arrival order, the same order the sort and merge give. I also need a clipped flag that clip() sets, which still needs checking. Tests should compare rendered text with and without the cells path under clipping, source-over and an uncovered-affecting operation, and include pixels with more than four runs.